The source no longer follows one layout. Several lines in the tests and in the session code run past the column width the rest of the project keeps to, for example the four-per-row HDMI label table, the `cases` pair list, and long `inet_ntop`, `AddExtraPort` and `RunUntil` calls. Access specifiers such as `protected:` in the test fixtures sit flush left instead of being half-indented inside the class. I want the affected files brought into the project's formatting style, with no change in behaviour, so that later changes show only real edits and the formatter does not keep flagging these lines.

This is a layout-only pass. In this test file the `GeneralPage` and `PoweredOff` fixtures put `protected:` at column zero, while their members are indented four spaces. The expected-label table in the sixteen-query status test packs four long strings per row, and the `cases` array in the state-byte test puts all three pairs on one line after the opening brace. Those rows overflow the width the formatter enforces elsewhere. In the session code, single-line `if` and `while` bodies and long calls overflow the same way.

I considered just raising the column limit so these lines pass. That would make the rest of the codebase inconsistent in the other direction, so I am keeping the existing limit and re-flowing the offending lines. I will take whatever the formatter produces, not hand-wrap. In practice that gives three label strings per row, with the sixteenth, "HDMI OUTH: Disconnect", alone on the last row. The `cases` pairs get aligned one per line under the opening brace. Access modifiers get a two-space indent, which is half of the four-space member indent. Overlong single-statement `if` and `while` bodies move to their own line, and long argument lists continue aligned under the first argument.

The main risk in re-flowing a data table is silently reordering or dropping an entry. The loop indexes `labels[k]` for `k` from 0 to 15 against `res::kFirstInputLabel + k`, so I have to check that the order is IN1 through IN8 and then OUTA through OUTH, with the same Connect and Disconnect values, and still sixteen entries. Likewise, the three `cases` pairs must stay "00"→Connect, "01"→Disconnect and "FF"→Disconnect. For the session code, I need to confirm each re-wrapped `if` still guards only the single statement it guarded before, since none of them gain braces.

No test needs to be added or changed in meaning. The existing suite should pass unchanged, and that is the check that nothing moved semantically. A formatter run in check mode over these files should then report no differences. Other files probably have the same drift and may need the same treatment.